A batch run today works through its documents one at a time with a single engine and a single office, even when a user has many documents and spare cores. The run should be able to work on several documents at once when the user asks for more than one job. Results and messages must still appear in the order the documents were named, each message shown with its own document's result. Saves must still be made durable in groups and recorded in the run's journal. With one job, or one document, the run should behave exactly as it does now.

Right now RunCommand builds one filesafe::SaveGroup and one word::Registry up front, calls env.runEngine once to register the run's engine with the journal hook and the group, and then walks the documents in order. For each one it shows progress, commits early if the group already holds a file at the same path, tags the group with the document's index, runs ProcessDocument, prints the "not saved" message to stderr at once, adds the result to HeldResults, and then commits if the group is due or just reports. A final commit follows the loop. Because there is only one group and one engine, there is nothing that can run alongside it.

To let `--jobs` do real work, each worker needs an engine of its own, and with the office engine that means an office connection of its own. That is why the runEngine callback has to grow a worker number: the program's main file can keep its first office for worker 0 and make further connections lazily for workers above 0, and the in-process test environment can just ignore the number. The comment on CommandEnvironment's runEngine should say that a worker runs from 0 to --jobs - 1 and gets its own office. The sequential path then calls runEngine with worker 0, which keeps its behaviour as it is.

I am keeping the parallel orchestration out of RunCommand and putting it in a separate ParallelDocuments unit. It takes the environment, the journal hook, the view, the mode, o.x, the document list and the job count, and it reports back through the shared HeldResults, the report callback and a progress callback. I could have threaded workers through the existing loop, but that loop depends on one group's HoldsFileAt and Due, and mixing that with several groups would make it hard to follow. HeldResults needs to let a slot be reserved in naming order and filled later. TakeReady must stop at any slot that is not filled yet, so ordering holds even when a later document finishes first. The parallel branch only runs when o.jobs > 1, there is more than one document, and env.runEngine is set. Without runEngine a run uses env.engine, which is a single shared engine, so it has to stay sequential.

Edge cases: the same file named twice still has to end up with its second change over the first. In the sequential path HoldsFileAt handles that. In the parallel path this needs care inside ParallelDocuments, probably by never letting two workers hold the same path at once. The "not saved" message is printed immediately in the sequential path, but in the parallel path it travels with the document's result, in naming order. The journal hook is shared across workers, so it probably needs a look for concurrent use.

Tests should check that output order matches naming order under several jobs, and that a same-path repeat keeps the later change. Existing kill-at-save journal tests assume the four saves fall in one group, so they should pin `--jobs 1` explicitly.